The chart view redoes its page preparation (paging, exceedance page numbers) on every paint. That wastes work on each scroll or expose, and it means the page count only gets rechecked, and the page toolbar updated, when a paint happens to run. Printing and print preview use whatever was last prepared for the screen, so printed pages may carry numbering meant for the screen page. I want preparation to happen when the document, layout or current page actually changes. Print and preview should prepare the pages they output. Page-count changes should reach the title and toolbar at once.

Today paintEvent calls m_painter.PreparePaint() every time, records PageCount() beforehand, and emits viewStateChanged afterwards if the count moved. showEvent and ApplyLayout also call PreparePaint(). ToggleStrips calls UpdatePaging(). SetCurrentPage prepares nothing and relies on the next paint. DocumentChanged only calls Repaint(), so a document change, such as new picks or a different run length scale from another window, is picked up only inside the paint handler. Paint therefore both mutates painter state and announces view state, and printing never prepares anything of its own.

The painter can now prepare for an explicit page range through PrepareForPages(first, last). So I want one view-side helper, PrepareScreenPage, that prepares exactly the current page. It takes PageCount() before and after and returns whether the count changed. Every place that changes what is on screen calls it. showEvent, ApplyLayout and ToggleStrips swap their old calls for it. SetCurrentPage gains a call, since moving to another page needs that page prepared. DocumentChanged calls it too, and only when the count changed does it update the title and emit viewStateChanged before repainting. That way listeners hear about the new page count when the document changes, not on some later paint. paintEvent then just updates the title and draws.

I could leave PreparePaint in paintEvent and add the event-side calls as well. But that keeps the per-paint cost and keeps state changes hidden inside drawing, which is what I want to get rid of. Preparing per page range is also what printing needs, so one mechanism serves both.

For printing, a second helper, PreparePrintedPages(first, last), prepares the range being output. Preview draws every page, so it prepares 1 through maxPage before BeginPrint. A real print prepares pages.first through pages.last before BeginPrint and PrintJobPages. The helper does nothing when m_evaluationPrint is set. That print probably lays out its pages differently, so preparing chart pages for it would be wrong or wasted, though I should confirm that. Once a print or preview finishes, the painter is left prepared for the printed range, not the screen page. I need to check whether EndPrint or RestoreScreenPlace already brings the screen back. If they don't, the screen page has to be prepared again there, because paint no longer does it.

Edge cases. In ToggleStrips the current page may now lie beyond the new page count. The old UpdatePaging presumably handled that clamp, so I need to check that PrepareForPages with the current page also clamps, or clamps before preparing. In showEvent, preparation runs after stripsPerPage is restored from settings, so the order stays right. In DocumentChanged, a change that leaves the page count alone should only repaint and emit nothing.

Tests should pin down four things. A document change that alters the page count emits viewStateChanged exactly once, with no paint needed. A change that keeps the count emits nothing. After SetCurrentPage, the exceedance page numbers match those that page shows. Print preview and printing a sub-range number exceedances for the printed pages, and the screen page still draws correctly afterwards. A paint on its own should no longer change the page count or emit view state.